Freeing a long page is slow. Each section that goes away scans the document's whole link list to drop its own runs, so the cost grows with sections times links. Freeing should stay roughly linear in the number of sections, and the remaining links must keep their order.

Right now ~TSection runs remove_if over all of Document->Links, comparing each run's Section with this. Nearly every section has no links, yet each one still walks the full list. That is where the quadratic cost comes from when a whole page is torn down. A section only needs to look at its own FontRuns. I walk them newest first and skip any run whose InLinks is false. For a run that is in the list, I search Links from its end and erase that one entry. Sections are usually freed soon after they are filled, or after the list has already been emptied, so the search from the back ends quickly. I clear InLinks as I go. I still need to check that every place that pushes onto Links sets InLinks, or runs will be left behind. The HoverLink reset stays as it is.

The test should free a section while it is still the newest. It should also free a middle section after a later one has added links, with one of its link runs left over from a font change. Afterwards, check the count and order of what is left, and that every remaining run belongs to a surviving section.